The platform layer and the window runtime each define an enum named ScrollRequest with the same values. Code that converts between them, like the frame runtime's toWindowRequest, ends up reading as ScrollRequest to ScrollRequest. The platform's scroll-bar request type needs its own distinct name so the two stay clearly apart everywhere.

The platform header declares ScrollRequest (LineBack, LineForward, PageBack, PageForward, ToPosition, ToStart, ToEnd) for scroll-bar and keyboard scroll requests. The events interface's scroll method takes it. The frame runtime maps it onto its own ScrollRequest in toWindowRequest, so the only thing telling the two apart there is the platform:: prefix. That is easy to misread. It also invites mistakes wherever both namespaces are visible. I'm renaming the platform enum to WindowScroll. The other option would be renaming the window-side type, but that one is probably used more widely, and the platform enum is the one that is only translated.

The values and their order stay exactly as they are, so behaviour doesn't change. Every user needs updating: the pure virtual scroll in the events interface, the FrameRuntime override and its conversion switch, the Qt implementation's scrolled handler and its ToPosition check, and the test's fake events and expected values. Anything else still using platform::ScrollRequest will stop compiling, which helps me find it. The existing Qt scroll-bar test should pass unchanged apart from the name.